The interface list ignores dial-up networking. The addresses of active dial-up links show up as ordinary address interfaces, and they count toward the three interfaces that make a machine multi-interface. Phonebook entries are never offered at all. The list should leave out the addresses of live dial-up links, which change from call to call. It should list each phonebook entry as a dial-up interface, so that administrators can bind to a connection by name.

Today CSysInfo::BuildInterfaceList builds its interfaces from the adapters in CMachineNetwork, marks the bound ones, counts them to decide whether the machine is multi-interface, and then marks the external ones. It knows nothing about the dialer, so a PPP adapter's address is treated like any LAN address. I'll extend CMachineNetwork with the addresses of active links and the phonebook entries. The engine fills them only when the dialer has loaded RAS. The builder drops those addresses before counting and adds an INTERFACE_TYPE_DIALUP entry per phonebook name after marking externals. That keeps dial-up entries out of the count, and an entry is skipped if a same-named interface already exists. CInterface then resolves a dial-up entry's address and availability through the engine.

The test should pin down the important cases. With eth0, ppp0 and loopback, where ppp0's address is a dial-up address, the result is not multi-interface. The names come back sorted with the PPP address missing and the two phonebook entries present. An entry has the dial-up type and is not external. Without a dialer that knows it, the entry is unavailable. The link's address is not local either.